Every dialog template in the UI spells out the same plain controls by hand. The main game window, the difficulty, about, win and lose dialogs each carry their own copies of the static-label and anchor style bits, or their own small local helpers for them. The close buttons and icon statics are repeated too. The duplication makes it easy for one window's labels to drift from another's, and it bloats every template. I want these common control kinds defined in one shared place that all the templates use. Every window must look and behave exactly as it does now.

Right now the main window's template code builds its controls through file-local helpers. A local kChild constant holds WS_CHILD | WS_VISIBLE. anchor() produces an empty static with the given id. label() produces an IDC_STATIC static with text. Both use kChild | SS_LEFT | WS_GROUP. The other dialogs repeat the same bits their own way. The difficulty dialog has its own kChild and kLabel. The about dialog has kText. The win and lose dialogs inline the full style expression, and the lose dialog also has a pegAnchor helper that spells out the anchor style once more. The "&Close" default push button and the SS_ICON static also appear verbatim in several places.

The need is purely structural. Nothing is broken, but the same style choices live in at least five places. A change to how labels or anchors are styled would have to be repeated everywhere and could easily be missed in one file. I will pull the shared shapes into one header, ui/templatecontrols.h, under a ctl namespace. It will hold kChild, Label, Anchor, CloseButton and Icon. Each helper must return exactly what the hand-written aggregates did: same class, text, id, geometry and style bits, and an empty item list.

In this file I could keep the local anchor and label and just forward them to the shared ones. That would leave two names for the same thing. Instead I bring the shared names in with using-declarations for ctl::Anchor, ctl::kChild and ctl::Label, and call them directly. The groupBox and command helpers stay local for now. groupBox is used only here, and command sets the main window's specific push-button layout. Moving them out would widen the shared header with nothing else to reuse them. kChild still has to be visible for those remaining local helpers and for the row-number static, which is why it is imported rather than dropped.

The geometry must come through unchanged. That covers the header anchors, the peg anchors at 25 + 13 * k by 37 + 12 * r, the feedback anchors, the clock anchors with their narrower width for the colon slots, and the four labels in build(). Only the function name changes at each call site. The order of controls in build() also stays as it is, since tab order and z-order depend on it.

Elsewhere, the other dialogs switch to the shared helpers and to designated initializers for their templates. They drop the explicit origin and window style fields. That relies on the template struct's defaults matching the old popup, caption, sysmenu, modal-frame, set-font style, which I still need to confirm. Those dialogs also lose their per-dialog CenterWindow calls. That only holds up if centring now happens somewhere shared, probably in the base dialog, and that needs a check too. A keyboard test's template sheds an editable combo box, so its idOf no longer needs to map focus from a child line edit.

For tests, the main window template should be checked control by control against known ids, classes, texts, rectangles and styles. That catches any drift in Anchor or Label, such as a missing WS_GROUP or SS_LEFT. The out-of-range id case should still throw logic_error. A similar check on the about, win and lose templates should confirm the close button is IDOK with BS_DEFPUSHBUTTON | WS_TABSTOP and the icon statics keep SS_ICON.